Several parameterized test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites the INSTANTIATE_TEST_SUITE_P blocks, which means noisy diffs for anyone who touches these files and a failing format check. The tests should be laid out exactly as the formatter wants, with no change to what they test.

The SingleChange suite is instantiated with seven TSingleCase values: Equal, Different, SignedZeros, NaNNew, NaNOld, NaNBoth and Infinity. Its name generator returns Info.param.Name. The arguments sit aligned after the macro's opening parenthesis, one case per line. At that indent the name-generator lambda line is probably past the column limit. The formatter therefore prefers breaking straight after the parenthesis, using a four-space continuation indent and packing two cases per line. I'll take the formatter's layout rather than hand-tuning some other wrapping; a hand layout would just be undone on the next format run. Other test files have the same problem. In FreeNotifierSequence the formatter picks the opposite choice and goes back to the aligned style, and FractalDraws gets both a rewrap and a long EXPECT_EQ loop split. I'm applying whatever the tool outputs in each case.

This is whitespace only. The case names, the old and new values, the expected flags, the order of the cases and the name lambda all stay exactly as they are. Nothing about the generated test names or results should move. The checks I care about are that the suite still produces the same seven parameterized test names, and that a formatter pass over the file now changes nothing.